The Excel-to-text converter has no limit on how much text it produces. A damaged or hostile workbook can fill every cell with a pointer to one long shared string, so a small file turns into text gigabytes long. The text should stop at a fixed size, with a log line saying it was cut, and keep what came before the cut.

Today every callback appends to stream_ without any check. OnSheet, the cell callbacks and BeforeValue append directly, and only string cell values and sheet names go through Put, where zero bytes become blanks. A LabelSst cell is a few bytes long but can name a shared string of up to 64 K characters, so output grows with the number of cells, not the file size. I want one choke point: every append goes through Put, which refuses any piece that would push stream_ past kMaxText (64 MiB) and sets cut_. Refusing whole pieces keeps the text at or below the limit. Skipping later pieces once cut_ is set would lose nothing of value, but I prefer the simple size test. Convert and ConvertImage reset cut_, and Finish logs the cut.

The test should build an SST holding one 8000-character string and 9000 cells that reference it, then check that the text is at most kMaxText. It should also check that the text is greater than kMaxText minus 8100, which shows the limit is filled and not just stopped early.